Files whose samples are neither plain float nor double can still decode to NaN or out-of-range values. MP3 data inside a WAV file is one case, because its decoder overshoots. Today these samples skip the sanitising step and can poison the converter and the mix. Every sample kind that is not known to stay within range should be checked.

Right now MayHoldWildSamples takes the SF_FORMAT_SUBMASK bits of info.format and returns true only for SF_FORMAT_FLOAT and SF_FORMAT_DOUBLE. The comment above it assumes every other kind is decoded from whole numbers scaled into -1 to 1. That assumption is wrong for MP3 data carried in a WAV container, whose decoder can overshoot that range. It is probably also wrong for any other lossy or newer subtype libsndfile supports. Adding MP3 as a third case to the allow-list would fix the known case but leave the same gap for the next format. So I'm inverting the logic. I'll list the subtypes I trust: the PCM widths (S8, U8, 16, 24, 32), µ-law, A-law, the two ADPCMs, GSM 6.10 and the G.72x codecs. Those return false, and the default returns true.

The cost is an extra Sanitise pass over samples from unlisted kinds. That is cheap compared to a NaN reaching the mix. I still need to check where MayHoldWildSamples is called, so I know the sanitise path runs on every read for such files. A test should open an MP3-in-WAV file, or fake an SF_INFO with an unlisted subtype, and expect true. It should also confirm that PCM_16 and FLOAT keep their current answers.